The unit test for the precision builtin repeats behaviour that the script cases under tests/cases/strings/precof already cover, so the same behaviour has to be kept up to date in two places. The unit test should keep only the case that those script cases do not reach.

The present PrecofReportsDecimals test checks several things. It checks that a float built with two decimals reports 2 and that a field "3.500" reports 3. It checks that a float with kUnlimitedDecimals reports 400. It also checks that a number, a string, a non-numeric field and the integer field "12" all give an Uninit cell. The script cases under tests/cases/strings/precof probably exercise most of these through the language itself, which is the more faithful test, so the C++ copies add upkeep and little coverage. Similar trimming goes on in other test files, such as the sort cases that now point to tests/cases/lang/sorttype and the sleep cases that point to tests/cases/process/sleep.

I keep one assertion: an integer-looking field such as "12" yields Uninit rather than 0. That is the case most likely to be missing from the script cases, though it still needs a look to confirm. I rename the test so its name says exactly this, and add a comment that points to the script cases for the rest. Before I drop the other checks, I need to confirm that the script cases really cover the decimal counts, the 400 result for unlimited decimals, and the non-numeric inputs.